The benchmark's `show` entry point and `run_frames` each carry the same sequence for building a model's scene, fitting the camera and drawing a flat first view. The two copies can drift apart, which would skew comparisons between benchmarks. Keep one shared version so both measure the same thing.

Right now `show` selects the default GL target, times `build(r, d)` with `now_ms`, takes `kit::current_scene()`, fits a fresh `ViewCamera` through `view::fit_if_requested` with `request` set to true, and redraws with a flat `DisplayOptions`. `run_frames` does exactly the same with `build(r, {})`, and only that copy carries the comment saying the redraw sets the lights and derives eye and up. Once I move that sequence into the shared header, which is where `run_frames` and `frame` live, both callers can use it. The helper takes the build as a callable so that each caller passes its own arguments, fills the caller's camera in place, and returns the build time in ms. The timing still wraps only the build itself.

Both callers still call `kit::current_scene()` afterwards because they use the scene later, and they read target, up and eye0 from the camera just as before. Only the build is timed, and the fit and redraw happen in the same order as before, so `build_ms` and the first frame should come out the same. The comment about lights moves onto the helper. A check worth doing is that `show` still reports the same build times and frame times, and that the first frame still starts from the fitted eye.